The command-line --lines preview is meant to show exactly the names a run will give each file, but it does not always agree. A file with no extension, such as README, is printed as "README." with a trailing dot, and a name that really ends in a dot, such as "dotted.", needs the same care. Anyone reading --lines before renaming should be able to trust it. The printed names should match what --rename then produces, with or without an extension, for several kinds of rename.

The current test asserts the preview for an upper-casing rename as "<sub>\nA.jpg\nB.txt\nREADME.\n". It pins the stray dot after README as correct and never checks what a real rename does. The fault is probably where the preview rebuilds a name from its base and extension. It seems to add the separating dot even when there is no extension, and so cannot tell "README" apart from a name that truly ends in a dot. I need to trace that join and make it keep whether a dot was present, rather than patch the printed text. Patching the text would only hide the mismatch with the rename path.

I'll turn the test into a data-driven one with an upper-case row and a prefix row (opInsertBefore with "x_"). I'll add a "dotted." file so both sides of the edge are covered: README stays dotless, and "dotted." keeps its dot as "DOTTED." or "x_dotted.". The test then runs --rename with the same sets and compares the folder's names against the printed lines. The "<sub>" line becomes "sub", because the folder is left alone, and the list is sorted before comparing. That pins the real promise, that preview and run agree, not just a fixed string.